The Edit menu offers only Undo and Redo. Users cannot cut, copy, paste, duplicate, reorder or select all entries from the menu or with the usual shortcuts. Add these editing commands with the standard keyboard shortcuts so that editing the list needs less manual retyping.

This header is the shared ID file. It defines the resource names MYICON, TOPMENU and TOPACCEL and the menu command IDs, such as IDM_EXIT at 100, IDM_SAVE_OVER at 106 and IDM_UNDO/IDM_REDO at 110/111. The Edit popup currently holds only those two. I'm adding IDs 112 through 118 for cut, copy, paste, duplicate, move up, move down and select all. They continue the Edit range and stay clear of the control IDs at 200 and up. I'm also adding a LISTMENU resource name, probably for a context menu on the list, so the same commands can share one set of IDs instead of duplicate ones.

The resource script still needs menu items with separators, and the accelerator table needs Ctrl+X/C/V/D, Alt+Up/Down and Ctrl+A. The window procedure needs handlers for each command. The menu test should pin down the Edit popup's exact order and its count of 12, including the three separators as blank items with ID 0. The counts for the other two popups should stay unchanged.